The Janus room client test only checks the room-entry token on the video room's join request. The server admits only holders of an entry, so every request the client sends must carry that token. The test should fail if any request leaves it out.

Today the JanusRoomClient join test reads the join body sent to the video room. It checks its id, pin and the token "tok-secret". That pins down one message, but the server side expects the entry on every request: creating a session, attaching, joining, acking, and whatever else goes out. If one request path forgot to attach the token, this test would still pass. I want the test to state the rule itself, not a single instance of it.

The fake server already records what it receives in room.server.received. So I loop over all of those messages and expect each one's "token" to equal "tok-secret". I tag each failure with the message's "janus" verb, which makes a missing token on one request type easy to spot. The list must not be empty, so I assert that first; otherwise the loop would pass without checking anything. If the client code does not yet stamp every request, that code probably needs a look too.